The signed request builder only produces GET requests, with every parameter in the query string. Now that item and text limits follow what the service accepts, a request with large values, such as RunInstances with a big UserData, yields a request line far longer than HTTP front ends commonly accept (they tend to refuse lines past 4 to 8 KB), so the request cannot be delivered. I want such requests sent as a signed POST with the parameters in a form body. Short requests must stay exactly as they are today, and callers should be able to force either GET or POST.

Today BuildSignedRequestWith runs two passes over a QueryItemList. The first builds the canonical query. MakeStringToSign then applies the escape tables and puts "GET&%2F&" in front, and that text is signed. The second pass joins the common items, the escaped signature and the action parameters into a query, and MakeRequestText wraps it in a GET request line plus the endpoint's header lines. There is no other shape, so request size is limited only by our own text and item limits.

Those limits now come from the service, not from a fixed buffer. An item can be large enough to hold tens of kilobytes of Base64, so a legal request can produce a request line that intermediaries will reject. The service also accepts the same parameters as an application/x-www-form-urlencoded POST body. The only difference in signing is that the string to sign begins with the method, so "POST&%2F&" over the same canonical query.

I will add an HttpMethod choice with auto, GET and POST. In auto mode the builder first builds the GET for real, by calling itself with kGet, and measures the request line as the offset of the first '\r'. It keeps the GET if that offset is below kMaxGetRequestLine, which is 4096. Otherwise, or if the GET could not be built at all, it switches to POST. I could predict the length beforehand, but the escaping expands bytes unevenly (five signed bytes per byte given for Chinese text), and an estimate would drift from the real text. Building is cheap, and the second build only happens for long requests. Always using POST would be simpler, but it would change the wire text of every existing request. The two-attempt approach leaves short requests byte-for-byte the same. The nonce and timestamps are passed into the GET attempt by copy, so a fallback POST reuses the same values.

For the POST body, the second pass joins the same items with the send form and applies kUrlEscapes. The head is "POST / HTTP/1.1", the endpoint's host_line, a Content-Type line, and a Content-Length taken from the body size before the head is prepended, then "Connection: close" and the blank line. MakeStringToSign takes the method and picks the matching prefix. SignedRequest records the method actually used (kGet or kPost, never kAuto). BuildSignedRequest passes the method through. I still need to check the default arguments and callers in the header, and whether the transport needs to look at the method at all, since the text is already complete.

Edge cases. A line of exactly 4096 goes as POST, because the comparison is strictly less-than. If find returned npos it would not be below the limit, so it would also fall to POST, though a built GET always has its CR. CheckInputs runs before the auto branch, so bad input fails up front rather than being retried. When the GET fails for size reasons, the POST may still fail on the text limit. That error is what the caller then sees.

Tests should cover several things. A short request in auto mode must match the previous GET exactly. A request whose GET line reaches 4096 must come back as POST, with "POST&%2F&" at the start of string_to_sign, a Content-Length equal to the body's byte count, and the same items in the body. Forced kPost on a short request and forced kGet on a long one must be honoured. The 4095/4096 boundary needs its own check. The text-limit refusal test should name kRequestTextLimit - 1 rather than a hard-coded number.